The standin identity test checks each layout field's control in a brittle way. It finds the field by its text, then climbs to the parent only when that parent's class name starts with "JWCOMBO". On top of that it runs a separate WinDev-only pass that re-derives edit ordinals and counts edit windows. Any standin whose combos are named differently, or whose layout uses negative ids or ordinals, is judged by rules the layout itself does not state. I want a single check for every standin: each field in the layout is shown by some control that carries exactly the identity the layout assigns to it. The file should also be tidied to the project's line-length style.

Today the test walks all descendants of the standin's main window. For each field in the layout, it keeps the last window whose text equals ValueOf(field.entry). If that window's parent has a class name beginning with "JWCOMBO", the parent is treated as the control, and its identity is compared with field.identity. For WinDev only, it then drives an EditOrdinalCounter over the whole walk, checks that each counted edit's identity equals its ordinal, and checks that the number of edits equals standin::windev::kEditWindowCount.

The flaw is that the test carries its own knowledge of how controls are built. The combo rule is tied to one class-name prefix. The WinDev pass duplicates the harvest's counting logic instead of trusting the layout's declared identities. Neither is what the test claims to verify, which is that the layout and the running standin agree. When a layout lists negative ids or ordinal identities, the question should still be answered from the layout alone.

So I will turn the search around. For each field I look for any window in the walk whose ControlIdentityOf equals std::to_wstring(field.identity). That window must also show ValueOf(field.entry), either in its own text or in the text of its FirstChild, since a combo shows its value in its first child. I use std::find_if and report the field key on failure, which needs <algorithm>. This covers combos of any class and covers ordinal-identified edits without re-implementing the counter. I am dropping the separate WinDev pass, which also removes the dependency on kEditWindowCount here. The edit count is then no longer pinned by this test, so I should check whether another test still guards it. I also considered keeping the text-first lookup and adding more class-name cases, but that just grows the same brittle table.

There are edge cases. FirstChild on a window with no children presumably returns an empty handle, and ReadText on that must give an empty or non-matching value rather than fail. I need to check how ReadText behaves with a null handle. A window that matches on identity but not on text, for example a label with a coincidentally equal id, is rejected by the text condition. Because every field shows a distinct value, a match on both conditions is specific to that field. The old last-match-wins behaviour on duplicate text goes away, since any matching window suffices.

Alongside this I will switch to using namespace corvane::testing in place of the list of individual using-declarations. I will spell standin::FieldControl in full and pass the kTitle constants straight into the optional title field instead of wrapping them in std::string. I also need to confirm that implicit conversion compiles for the title type. The hang test does not read fields, so it can build its StandinCase inline with nullptr for fields. The remaining changes are line wrapping to the project's width.

The test should pin down, for each of plain, julie, windev and visiodent, that every layout field is shown by a control with exactly the layout's identity. That includes negative ids and ordinals and combos whose value sits in the first child. The failure message should name the field key. The existing checks earlier in the test, such as the class check on the walk, stay as they are.